When marked search results are deleted, the deletion cannot tell which part of a row's folder was the location the user searched and which part was found by walking below it. Deletion should follow links only within the searched location, exactly as the search did. That way it never removes a file reached through a link the search itself did not enter.

Today each result row keeps a name, type, date, folder text, mark, size and a file identity in parallel arrays on CAppData. AppendResult pushes one entry onto each of them, and RemoveResult and ClearResults keep them in step. The identity lets the delete worker refuse a file that is no longer the one listed. Nothing records where the searched location ends inside the folder text, though. So the worker has to treat the whole path the same way. It either follows links throughout, which goes further than a search that lists links without entering them, or nowhere, which breaks locations that are themselves links.

I'll add a parallel column of location lengths: the byte count of the folder text, final "/" included, that names the searched location. AppendResult gets a defaulted trailing parameter so existing callers still compile. Zero is read as the location "/". The column must be visited in ForEachResultColumn so removal and clearing keep it aligned. Tests should pin down two things: a row added with a location prefix deletes through links inside that prefix, and a link below it is refused.